When a serial port can't be opened, for a download or an upload from the data page, the user only sees the generic "COM%d doesn't exist or be opened by another program!" text. Now that the port respects other programs' UUCP lock files, we often know the actual reason: another program holds the lock. That reason should appear in the warning, so users can tell a missing device from a busy one.

Right now CDataPage::OnOK and CDataPage::OnUpload both call OpenPortWith on g_port. On failure they show PortNotOpenedMessage(port), which only builds the message from the COM number or device path. The port object is the one place that knows why the open failed, for example because of a live lock file belonging to another program. So I give CSerialPort an OpenFailureReason() that returns that reason, or an empty string when it is unknown. PortNotOpenedMessage then takes the reason as a second parameter with an empty default and puts it on the next line only when it is not empty. Callers that can't supply a reason keep the old text exactly.

In both data-page handlers I read the reason from g_port right after the failed open, before anything else touches the port. The port test gets the same treatment: ProbePort opens its own CSerialPort, so it passes the reason out through an optional pointer. The CLI paths also need to forward it. While I'm in this file I also fix the include order. A test should check that an empty reason leaves the message unchanged and that a non-empty one is appended after a newline.